The test helper that builds one scenario page for a test game has a name that does not match its partner, TestGame. "PageSpec" reads like a specification type from the engine rather than a test fixture. It should be named so it is plainly a test builder that goes with TestGame. Behaviour must stay exactly the same, and every test that builds pages must still compile.

The struct in shiori::test wraps a single ScenarioRecord. Its static Text and Choice factories fill in pageType, pictureNo and musicNo along with the lines, and its chaining setters Picture, Music, Type, EndingMark and StartMark each write one field and return *this. TestGame::Page takes one of these by const reference and stores its record in pages_. Nothing is wrong with how it behaves. The name is the only problem: "Spec" hides the fact that this is a test fixture sitting beside TestGame. I considered a using-alias that keeps the old name, but that would leave two names for one type, so I will rename it outright.

The rename has to reach the header declarations, the out-of-line definitions with their return types and local variables, the parameter of TestGame::Page, and every test that calls the factories or declares a local of this type. That includes the reading, skip and page-loader tests, and probably others I should search for. Tests that set record.lineCode directly keep working because the record field is unchanged. No new test is needed. The existing suite compiling and passing unchanged is the check.